Building the polyisotope pattern gets very slow for large molecules, and the peak tree is the bottleneck. Each pass adds its peaks in descending mass, so every insertion walks past every node already there, and a pass costs time quadratic in its peak count. I want adding a peak to stay cheap whatever order peaks arrive in. The output must not change at all: the same peaks must merge into the same surviving nodes with the same masses and abundances, because results have to stay reproducible. The read-out rules, the peak-count report and the reuse of memory between passes must also stay as they are.

Today `PeakTree` is a plain binary search tree whose nodes sit in a pool, with node 0 as the root and left, right and parent links by index. `addPeak` walks down from the root. At each node it merges if `|mass - node.mass| < mergeThreshold`, and otherwise it goes left when `mass <= node.mass`. `forEachSurvivor` does an in-order walk by parent links to read the tree out. The passes feed peaks in descending mass, so each new peak goes left of everything before it. The tree becomes a chain, and every insert is a linear walk through scattered nodes.

The obvious fixes that the code suggests would change the results. A balanced tree, or feeding peaks in a different order, changes which node a search meets first, and the first match is the node that absorbs the abundance. So I need the tree's exact merge target without building the tree. Two facts give it. First, any two existing nodes are at least `mergeThreshold` apart, or the later one would have merged. So at most one node on each side of a new mass can be within the window, and it has to be the nearest one. Second, when both neighbours are within the window, the one made earlier is an ancestor of the other in the tree, so every search path reaches it first. Merging into the earliest-made node within the window therefore matches the tree.

The plan is to store nodes as `WorkPeak`s in creation order in `nodes_`, so a lower index means an earlier node. Beside them I keep `byMass_`, a vector of node indices sorted by ascending mass. `addPeak` runs `std::lower_bound` over `byMass_`. It checks the node at that position and the node just before it, and picks the smaller index among those within the threshold. If one is found, it adds the abundance to it. If not, it inserts the new index at that position and appends the node. The insert still shifts part of a vector, but it is a contiguous move of 32-bit indices, not a walk that chases links. The threshold trick that avoids rounding the difference stays as it is.

Read-out becomes a loop over `byMass_`. The vector version has to keep its old order of checks. It skips nodes at or below `minAbundance` first, and it stops at the first surviving node with mass 0.0, because a zero mass ends a peak list. The `PeakList` version appends every survivor with `storeReal48`. `freePeakTree` must clear both vectors, and clearing keeps their capacity, so a pass still allocates nothing once the pool is big enough. `liveNodeCount` still reports `nodes_.size()`. The header loses `nil`, `PeakNode` and `forEachSurvivor`, and the class comment and the `addPeak` comment should state the earliest-made rule and why it matches the tree. In `polyIsotopePattern` I also plan to stop the pass loop once `out` is empty, since an empty list can yield nothing.

Some edge cases need care. With an equal mass, `lower_bound` lands on the existing node, the difference is zero, and the peak merges. A mass below every node or above every node has only one neighbour to check, which the begin and end guards handle. An empty tree has no neighbours, so the first peak is always inserted.

Tests should pin down equivalence with the tree. A peak that falls within the window of two nodes must go to the one created first, whichever side it is on. The long descending run should still read out in ascending order, a merge should not take a node, and freeing should leave the node count at zero. The read-out should drop peaks at or below `minAbundance` and should end at a surviving zero-mass node. Mixed orders of arrival should give the same results as the old tree.